The editor windows do not notice when another program changes the file they show. Today the user keeps editing a stale copy, and saving silently overwrites the other program's work. What is wanted: the window notices such a change, offers to reload the file (keeping the user's place in it) or to keep the current text, and asks before a save goes over the outside change. The output window's own command-file run must not count as an outside change.

Today TEditForm::LoadFile reads the file through TextFile::readText and remembers only its name and encoding. writeFile then writes straight over whatever is on disk. Nothing records what was loaded, so nothing can tell a later outside edit apart. I want each editor to own a DiskWatcher, with a DiskChangeBar above the editor offering reload or keep. LoadFile needs to capture a FileSnapshot: the stamp first, then the bytes and their content hash. Taking the stamp before reading means a write that lands mid-read leaves a stamp that no longer matches. That is why TextFile grows decodeText, so the bytes are read once and both hashed and decoded. When the file is too large, the watcher is cleared along with the name. Before writing, writeFile checks wouldOverwriteChange and asks through the dialogs service, throwing FileError::cancelled() on decline, the same way askToSaveAsUtf8 does.

Reloading should put the user back where they were. TextEditor gets place and setPlace, and setPlace clamps the caret to the new length. An automatic reload should fail quietly, leaving the bar up instead of showing a message box. The output window is a special case: a run writes its file and the run's end loads it. So EditorKind gets runWritesFile, and setRunLocked pauses the watcher while a run holds the window. Tests should pin down a few things: an outside change shows the bar, saving over it prompts, keep accepts the disk version, and a run's own write raises nothing.